Three things the tests do not yet cover. Printed reports should wrap like a browser on narrow paper: break only between words, keep non-breaking spaces joined, and widen the page when a table cannot fit rather than cutting words or the table. Security Information should report a missing browser once for the whole command, naming the page, rather than once per stock. News, Recent News and Business Headlines should open a non-modal news window. The first two use the selected securities, skipping cash. Business Headlines uses the market indexes. The window fetches at once. Each behaviour needs a test.

This test file already checks entity completion in report HTML, Security Information opening one page per selected stock, and Chart opening a tracked modeless window. Nothing here checks how a report lays out on paper. Nothing covers Security Information when no browser opens, or the news commands. I want tests for all three, and they depend on code elsewhere that I need to expose or write.

For printing, the likely cause is that QTextDocument wraps at a word boundary or anywhere by default. A narrow column or heading then splits inside a word, and a table wider than the page gets squeezed or clipped. A browser keeps words whole and shrinks the page to fit, and I want the printed report to do the same. I could force word-only wrapping and leave it there, but then a row of non-breaking cells runs past the paper. So the layout has to widen the page when the content is wider. To test this without a printer, I need a function, LayOutReport, that takes the HTML and a page width and returns the laid-out QTextDocument. Then the test can inspect lines through QTextBlock and QTextLayout.

The first case uses a 200-unit page. It holds a table with a bold heading that mixes a non-breaking space with ordinary spaces, a cell made entirely of non-breaking words, and a paragraph long enough to wrap. For every line after the first in each block, the character before the line's start must be an ordinary space. The test also counts wrapped lines and requires more than one, so it cannot pass just because nothing wrapped. The second case puts eight cells of non-breaking text in one row. The page size must come out wider than 200, and the document's laid-out width must not exceed that page width. That pins down the widening without tying the test to a particular number.

For Security Information, I replace the web page opener with one that returns false and expect exactly one message, 3501, when kCmdInfo runs over the selection. Its text must contain the base address followed by "BRK.B". That guards against a message per stock and against a message that says nothing about what failed to open.

The news test sets up a portfolio with two stocks and a cash position between them, and sets newsDuration to 7. It makes the connection probe succeed and ticks the timer ten times so the window counts as connected. Then it selects all three positions. kCmdNews and kCmdRecentNews must each add exactly one window to the host. The window must be a CDlgNews parented to the main window and not modal, with Symbols() equal to DNBB then UPAA. That means cash is skipped and the symbols come back in sorted order, not selection order. kCmdBusinessHeadlines must give ^DJI, ^IXIC and ^GSPC. Because nothing answers the fetch, each run expects message 2091, which shows the fetch starts at once. After the posted events run, the title must read "Recent News For " followed by the comma-joined symbols. The test deletes each window itself, since the host only tracks it.

Outside this file, CDlgNews needs a public Symbols() accessor, and the main window has to route all three commands to it. The report printing path should probably go through LayOutReport, so the tested layout is the one that actually prints. The Security Information command needs to collect its failures into one message. These tests need the extra Qt text headers and the news dialog header.